The register table is fully cleared, copied and restored on every expression statement, nested expression, constant read, provisional compile, conditional and switch case. That is 256 entries each time, even when only a few registers are in use. Compilation should do only the work proportional to the registers actually used, with behaviour unchanged.

Today g_scRegisters is a plain array of 256 entries. scvalClearRegisters memsets all of it. ReadNestedExpression, ccReadConstant, Provisionally and sciCompileSwitch each memcpy the whole array into a local and back. Conditional even builds a std::vector of 256 entries. scvalPushUsedRegisters scans 0 through scREG_LAST. Most expressions touch only low registers, so nearly all of that copying is of null owners. I'll wrap the array in a table that records a high-water mark. Every index operation, reads included, raises it, so nothing written through operator[] can sit above it. Clear then zeroes only below high. Save copies only the used prefix. Restore copies the prefix back and zeroes anything the nested work used above the saved mark, which matters because those entries must read as free again. The static_assert on entry size keeps copying owners as raw pointers sound.

Every call site has to switch to the save and restore pair, including the switch code that restores twice. The push-used scan must clamp to min(high, scREG_LAST + 1) and read entry directly so it doesn't bump high. Code touching entry directly needs a look. Tests should check that registers allocated inside a nested or provisional expression are free after restore, that clear resets high to 0, and that the generated code is unchanged.